The Wine-based relay test sets up its own test PKI, starts a TLS broker with it, hand-writes the Tembrix settings (broker address, plain and secure ports, log level, timeouts) and builds the certificate-trust environment for every Windows process it runs. Other Wine tests need the same broker plumbing, so the test keeps a private copy that can drift from the rest. I want this test to use the shared Wine broker setup, with the settings and trust environment coming from one place. The test should check the same relay behaviour as today.

Right now SetUp makes a peers::TestPki, passes it through a peers::BrokerSetup together with the user, share-path and relay arguments, and starts a peers::Broker. It then writes the settings file by hand: LogLevel, BrokerIP, BrokerPort, BrokerSecurePort from TlsPort, UserSID, UserUID, NetTimeout and ReportPort. Env() builds SSL_CERT_FILE from the PKI's CA and blanks SSL_CERT_DIR. None of this is specific to relays. It is the general "a TLS broker that Wine programs can trust" setup, and wine::BrokerPeers already bundles it.

I'll call wine::BrokerPeers::Start with the same extra arguments and check that it succeeded. I'll move the result into a member and keep m_broker as a raw pointer into m_peers.broker, so the relay startup and any other uses of m_broker->Port() stay the same. I could drop m_broker and write m_peers.broker everywhere, but the pointer keeps the rest of the fixture untouched. The PKI member goes away because BrokerPeers owns it. Env() becomes m_peers.Trusting(). The settings file becomes m_peers.Settings() plus only what this test adds itself, which is UserSID=0 and UserUID=0. That assumes Settings() already supplies the section header, broker address and ports, and ends with a newline so the appended keys land on their own lines. I need to confirm that, and also whether it still writes LogLevel, NetTimeout and ReportPort with the values the test used to pin. If it differs, the test's timing or logging could change.

Order still matters. The relay port is chosen before the broker starts, because the broker names the relay and the relay then asks the broker. That stays as it is. Member lifetime also matters: m_broker points into m_peers, and both are members, so the pointer is valid for as long as the fixture exists. The relay is declared after m_peers, so it is destroyed first, which is the same teardown order as before.

No new test is needed. This fixture is the test. What it should keep pinning down is unchanged: kxds logs in through the shared broker, the relay path works, and no log contains kRelayPassword. If the shared settings dropped a key this test depends on, the login step would show it.